Resampling RGB images is slow when the sampling coordinates step across the source, as in rotations or steep affine maps, instead of along it. Each output row then reads source rows that the hardware prefetcher cannot predict, so the interior fast paths stall on memory. I want those paths to keep the coming source rows warm in cache, with output left bit-for-bit unchanged.

In `bilinear_run_rgb`, when all four lanes are inside and interior (`(interior & inside) == 0xF`), the loop blends four pixels from `samples` at `taps.offset[i]` and the row one `stride` below. `interior4` in the wider-kernel class does the same from per-lane `line0`…`line3` pointers. Neither asks for memory in advance. When the source position moves across rows from one output row to the next, the row the next output row needs is not a sequential stream, so the hardware prefetcher misses it. I plan a small helper, `prefetch_below`, that issues `_mm_prefetch` with `_MM_HINT_T0` for the sample `rows` strides below `offset`. I call it once per group of four lanes, keyed on the first lane. The bilinear path uses 2 rows, just past the pair it reads now. `interior4` uses 6 rows, probably because its taps span more rows. The AVX-512 file gets the same helper, forced inline, with two calls per eight lanes.

The address can land past the end of the image near the bottom rows, and `offset` is signed. So I compute it in `std::uintptr_t` arithmetic rather than pointer arithmetic, which would form an out-of-range pointer. A prefetch never faults, so nothing needs clamping. The edge and partial-lane paths stay as they are. A test should check that output is identical to before for rotated, scaled and identity maps in both 8- and 16-bit. It should also run the last source rows under a sanitizer to confirm that no real load goes out of bounds. Any speedup still needs measuring on stepped mappings.